When the history file is one of ours but has been altered by hand, say a table dropped or a column renamed, the store still opens it at the current schema version and then fails every read and write for good. Only noise, a bare header or another program's database get set aside today. A damaged history of ours should be set aside the same way, so the app starts over with a fresh history instead of staying broken.

Today prepare() sets a file aside when it is damage (SQLITE_CORRUPT or SQLITE_NOTADB) or when it isn't a history at all, and it migrates when the version is behind. A file we created ourselves reports the current kSchemaVersion, so neither check fires if someone has dropped `outcomes` or renamed `runs.topic` afterwards. Every later query then fails. I want a shape check after migration. For each table, I prepare the exact column list the store reads and writes, and if any statement fails to prepare, the file goes aside with its own reason. Preparing is enough: it checks names against the schema without touching data or writing to the file. It also catches the FTS tables and `index_paused`, which a check against sqlite_master alone would handle less directly.

The test for setting a file aside is table-driven, but its `foreign` flag only lets it write raw bytes or create one fixed foreign table. I'm replacing that with two columns: `sql`, which is run on the file, and `ours`, which means a real HistoryStore opens the path first. That way a row can start from a genuine history and then break it. The existing rows stay as they were: noise, header only, and another program's database (now expressed as SQL with ours false).

I'm adding two rows: "DROP TABLE outcomes" and "ALTER TABLE runs RENAME COLUMN topic TO theme", both with ours true. The exec result should be compared with SQLITE_OK, so a typo in the setup can't pass silently. The rest of the test should still confirm that the broken file is set aside and a fresh store opens.